Random cover mode is unstable across fields. When a card covers several note fields, which words get hidden in one field depends on which other fields are also covered and in what order they are processed. Covering or uncovering one field therefore reshuffles the others. For a given card draw, each field should always hide the same words, whatever happens to the other fields. Rendering should stay reproducible when a seeded generator is supplied.

Today `CardRenderOptions::random` is a single generator that `randomCover(value, QRandomGenerator*)` draws from directly. When it is null, each field gets a fresh unseeded generator instead. With a shared generator, every covered field consumes numbers from the same stream. A field's result therefore depends on how many numbers earlier fields used, and on whether those fields were covered at all. I want to take exactly one number per card, from the given generator or from the global one when none is given. Each field's seed then comes from that number combined with the field's position in the note. I use the note position rather than the order in the template, because templates may list fields in any order or use one field twice. With the note position, a repeated field also covers identically. `randomCover` then takes a plain 64-bit seed, and a helper derives that seed from the card number and the field index. `StringUtil::generateCloze` switches to a small seeded stream type in place of `QRandomGenerator`, and its tests move to that type.

To know each field's position, `buildFieldDictionary` gains an optional output that gives, for each key, the index of its value in `values`. Built-in keys, blanked fields and missing fields get -1, and those are not covered. Covered pages are full of braces, so I should probably check that the `{{FrontSide}}` replacement and the in-text search stay fast on them. Tests should pin down three things. The same seed gives the same cover. Covering still touches only visible text. A field's cover does not change when other fields are toggled.